When the instrument on a slot is swapped for another one, the collector notices the new serial number during a cycle. If the operator's settings are handed over later in that same cycle, the GUI-side record still names the old instrument. The cycle's snapshot then lands in the old instrument's database file instead of the new one's. Every snapshot taken after the swap should go to the file of the instrument that was actually read. A settings hand-over that carries a stale serial number must not send data to the wrong file.

The thread confirms the serial number early in each cycle and takes the device's identity from that reading. Settings edited in the GUI reach the thread at gates, which the GUI record's m_Changed flag triggers. Probably the thread copies the GUI record wholesale at that point, including m_str_serial and m_DB_suffix. If the copy comes after the thread has just seen "H2", the stale "H1" and "_H1" overwrite it. The snapshot written at the cycle's end then goes to qmt880_H1.db. I still need to confirm exactly where the hand-over copies those fields.

The fix I want is for the hand-over to stop overwriting the identity the thread has just confirmed. The GUI record keeps governing settings such as which parameters to store, but it does not decide which instrument is attached. Pushing the new serial back into the GUI record first would only narrow the window, because the GUI can still hand over a copy made earlier. Re-reading the serial after every gate would cost a bus read in each cycle with a change. Keeping the confirmed identity on the thread side has neither problem. One edge case matters: a hand-over within the same cycle as a plain, unswapped instrument must still behave as before, with the serial numbers agreeing.

The test has to force the hand-over into exactly the right spot. A Qmt880Part attached to the second instrument sets m_Changed under m_Mutex the first time REG_ALARM is read while armed. That read happens inside the cycle after the serial number read. The test runs a first cycle and a second one on H1, then swaps in H2, arms the part, and runs one more cycle. It asserts that the part has disarmed, which proves the premise held. Then it stops the slot and checks that qmt880_H1.db has no rows and qmt880_H2.db has one row.